Batch filtering of native multi-frame DICOM files peaks much higher in memory than it needs to, and it spends time faulting in fresh pages. Today a frame's native pixel block stays alive until its filtered output is done, so source, image and output all exist at once. After filtering, every frame's memory is handed back to the system, only for the encoding step to fault in new memory page by page, on top of all the filtered frames it still holds. The batch should reuse memory it has already touched and keep its peak close to one copy of the data per stage.

In ProcessFrames, for native files, sourceFrame asks source.GetFrame(i) for a decoded MCImage and returns it if it has data. The frame's raw block in the CDicomTag7FE0 pixel data, pNativeFrames->m_arrFrames[i] with its m_nFrameLead, is only freed in dropSource, which runs after the frame is filtered. So while a lane filters frame i, three buffers exist for it: the native block, the decoded image and the filtered output. After all lanes finish, vLanes.clear() is followed by ReleaseFreeHeapMemory(), which hands everything back. Encoding then allocates an encoded block for every frame while all the filtered frames are still alive.

For the first point I will move the native-block release into its own lambda, dropNative. It takes the same m_hFrameMutex lock and does the same bounds and null checks. sourceFrame calls it as soon as the image has its samples. The native bytes are no longer needed then, so the allocator can give that memory to the filtered output instead of handing out fresh pages. dropSource then only deletes the image. A frame whose image fails to decode returns nullptr before dropNative runs, so its block is left alone, which is what the unreadable path expects. For non-native sources, pNativeFrames is nullptr and sourceFrame returns early anyway.

For the second point I will drop the ReleaseFreeHeapMemory() call. Giving pages back to the system just before a phase that needs about as much memory again only adds faults. A comment will say why the call is gone, so nobody puts it back by reflex. Doing that alone would still leave every encoded frame stacked on top of every filtered frame, though.

To cover that, the data set gets a flag, m_bLetEncodedFramesGo, which the batch sets before EncodeDerivedFrames. In CDicomFile::EncodeNativeFrames, when a frame's samples are laid out straight from the caller's image (arrFrames[j] == pSource), that image's m_pData is freed and m_nSize zeroed right after its encoded block is added. The next frame's buffer can then reuse that memory. When a frame has to be converted, for example 16-bit into an 8-bit data set, the code goes through WorkingFrame instead, and the caller's frame stays. The batch owns the filtered frames and does not read them after encoding, so that is fine. I still need to check that nothing after EncodeDerivedFrames touches the filtered frames' data.

The test should pin three cases with two 16-bit frames. Kept frames into a 16-bit set stay intact. Handed-over frames into a 16-bit set end up with null data and zero size. Handed-over frames into an 8-bit set stay intact because they were converted. The encoded bytes must match either way: the samples in little-endian byte order for 16 bits, and the right frame size for 8.